When a shape that has both fills and lines is used as a mask, its lines currently reveal the masked content too, so the visible area is larger than the shape's filled region. A mask's coverage should come from its fills alone, with lines revealing nothing, so masked content is clipped exactly to the filled area.

In CairoRenderer::DrawPaths, every command in a shape's paths is drawn: fill commands go through FillPathCmd, and everything else is treated as a StrokePath and goes through StrokePathCmd. That happens whether the renderer is drawing normal content or building a mask. While a mask is being drawn, each stroke therefore adds its full width to the coverage. I gate the stroke branch on maskDrawing_ being zero, with a comment saying that a mask's coverage is its fills alone. The renderer already tracks mask drawing, so this is the natural place. It avoids rewriting shapes or stripping line styles somewhere upstream, and it leaves ordinary drawing untouched. Fills still render into the mask as before. Lines with a bitmap fill are skipped too, since the whole stroke branch is bypassed.

The test uses Quality::Low so that edges are aliased and pixel colours are exact. It builds a rectangle with a solid fill and a wide solid line, pushes it as a mask, activates the mask, draws a full-size red box, and pops the mask. The red should appear inside the fill, at (50,50) and at x=21. It should not appear at x=19, which lies under the line only, or at y=81. Those two pixels should stay white.